The laudo form still has gaps when a laudo is loaded from the grid and then changed or deleted. A change can give a laudo an AIH number another laudo already holds. A loaded laudo can lose its provider, or have its average value recomputed just by leaving the procedure field. A half-typed AIH or CPF gives no clear message. Deleting from a grid that is out of date can renumber the wrong laudo. A laudo whose year is past the year editor's range can be changed or deleted under the wrong key. Each of these should act only on the laudo that was loaded and leave the other rows alone, with tests that pin this down.

Today entries() builds a laudo's key from the editors: edFolha, edSeq, edMes and edAno. The year editor was a numeric edit capped at 2016, but the filter lists every year after 2006. If a loaded laudo's year is past the cap, the editor clamps it. Altera or Exclui then addresses a different row, or none at all. I think the form should remember the key of the row it loaded and use that key while a laudo is loaded, rather than trusting what the editors can display. The year editor becomes a shared year edit starting at 2007. The test reads its maximum rather than hard-coding a year, then seeds two laudos on sheet 7: one in that year and one a year beyond. Changing and deleting the one beyond must leave the other untouched.

To reach such a row I need to pick a grid row by its full key, month and year included. So the fixture gets a second load overload that walks quLaudo and matches all four fields. It also gets a filterSheet helper that clears the year filter and checks the sheet filter, so every year of one sheet is listed. The existing load by sheet and sequence stays for the month-filtered cases.

The duplicate AIH check should apply on a change, not only on an insert. On sheet 1 of 03/2016, giving sequence 2 the number that sequence 1 holds must show "Aih já utilizada nesse mês". It must store nothing and keep Confirmar visible so another number can be typed. A free number must then go through with the sequence kept. A loaded laudo should also keep its provider: spPrest is disabled and cbPrest is not editable, both after loading and while changing. After confirm, the reset gives spPrest back. Leaving cbProced must not overwrite VALORMEDIO, which stays 640.04. I run this both on a fresh form and after an earlier Incluir that was cancelled, because leftover state from an insert is a likely way for this to break.

For partial input, the masked edits get a field name, so the message can say which field is short and how many digits it needs. The requesting CPF, the authorising CPF and the AIH each need one. A partial entry must be named before any question is asked. It must not store a row (the laudo count stays at 2) and must keep the form in entry mode. The same AIH message should come from leaving the check digit field, from leaving the filter's check digit, and from Pesquisar. In that last case quLaudo must stay closed, since no filter should run.

The stale-grid deletion is the subtle one. I load sequence 5 of a five-laudo sheet. Behind the form's back, another operator deletes sequence 2 and moves sequence 5 into its place. Deleting must then remove what now sits at the loaded key and move a laudo into the freed sequence only if one exists above it. Here nothing lies above, so nothing moves. After a fresh filter, deleting sequence 3 still moves the highest laudo down, and no database errors appear.

The tests compare whole sheets with sheet() and use stored() lookups by AIH, so a wrong row being touched shows up directly. The label form and the import tests change alongside this for the same named partial-number message and for their own cases. Those probably need only their own checks.